The Enigma set-up call reports its result as a bare integer: 0 for success, or one of the error numbers 114 to 119. Callers and tests have to compare against these magic numbers, and the header needs a table to explain them. The output writers also depend on the interpreter's result stream, which must be opened in memory and closed before any text can be read. The set-up result should name each fault directly, and the writers should accept any plain text destination. The Enigma tests need updating to match, with their checks unchanged.

Today `EnigmaInit` returns an `int`: 0 on success, 114 for more than six wheels, 115 when the rings are not as long as the wheels, 116 for an odd number of plug letters, 117 for a wheel letter outside A..V, 118 for a ring letter outside A..Z, and 119 for a window letter outside A..Z or missing. The tests repeat these numbers, so a reader has to look up the header table to see what `EXPECT_EQ(..., 117)` is checking. The numbers look like interpreter error codes, but they leak into a text module that should not care about them.

I'm replacing the return type with an `enum class EnigmaSetup` whose members follow the same check order: `kDone`, `kTooManyWheels`, `kRingsNotAsLong`, `kOddPlugs`, `kBadWheelLetter`, `kBadRingLetter`, `kBadWindowLetter`. A scoped enum is better than named integer constants because a caller can't silently compare it with an arbitrary int or fall back on the old numbers. Whatever code turns a failed set-up into an interpreter error will then map the enum explicitly. I still need to find where that mapping lives and make sure it produces 114 to 119 as before, if user-visible messages depend on them.

The behaviour itself stays the same. The first three faults are rejected before anything is written. From the wheel-letter check on, the plugboard (folded to capitals) and the wheel count are already stored, and each loop writes places up to the failing letter. So the error tests keep their assertions and only change what they compare against. `WheelOutOfRangeKeepsTheEarlierPlaces` still expects `count` 4 and plugs "MN". `RingOutOfRangeKeepsTheEarlierRings` still expects ring offset 24 for the first two places. `ShortPositionsFailAtTheirEnd` still expects "EEE" to set three places and then fail. In that last test, "AAAAA#" must still succeed because extra window letters are ignored. "KBCDAW" with six rings must report a bad wheel letter rather than too many wheels, since six is within the limit and W is past V.

The second strand is output. `WriteEnigmaSetup`, `WriteEnigmaPositions` and `WriteEnigmaInfo` take a `ResultStream&`. The tests have to call `OpenMemory()` and read the text back through `Close()`. I'm switching these writers to a `TextSink&` from the base layer, so the header no longer includes the interpreter's result stream. The tests then build a `StringSink` and call `Take()`. `Collect` gets a function-pointer parameter typed on `TextSink&`, and the help-text test uses the same pattern. A "closed stream" no longer exists with a sink like this. The Morse test that checked nothing is written to an unopened stream therefore probably has nothing left to test and can go once the Morse writers move too.

While I'm in the implementation, I'll swap the file-local `Upper`, `IsCapital` and `Mod26` helpers for shared ASCII helpers. `EnigmaRun` must keep skipping non-letters and keep restoring lower case for letters that came in lower case. `PlugLookup` must keep ignoring pairs that contain a non-capital byte. The existing machine and output tests cover this, so they should pass unchanged. `MachineStillRunsAfterAPartialSetUp` in particular guards that every output byte stays in A..Z after a half-finished set-up.

Beyond these tests, every caller of `EnigmaInit` that tested `!= 0` or switched on the numbers needs updating. So does every caller of the three writers that passed a `ResultStream`, which will need an adapter or must already be a `TextSink`. That depends on how the result stream relates to the new sink, so I'll check it before building.